The scalar filter step and the block filter of the symmetric FIR always compute their pair sums with whichever kernel is active on the machine. A test therefore cannot run the same input through a particular kernel, such as the portable one, SSE2 or AVX2, and compare the results. We want each of these entry points to accept a chosen kernel. Ordinary callers should keep their current behaviour without any edits. This lets the tests check that every kernel gives the same bytes, history and accumulator.

Right now SymmetricFirFilter calls ActiveFirKernel().one for the single-sample pair sum. FixedFirBlock copies ActiveFirKernel().four for its four-row passes, and its tail loop falls back to SymmetricFirFilter one sample at a time. So the choice of kernel is fixed inside both functions. A test on an AVX2 host can never run the SSE2 or scalar path through these functions. It would have to reimplement the ring handling around the kernels to check that they agree.

I'll give both functions a const FirKernelVariant& parameter. In the header it defaults to ActiveFirKernel(), so FixedFirStep and the other existing callers still compile and still use the active kernel. The header comment should say that tests name a kernel and the filters use the active one. Inside, `kernel.one` and `kernel.four` replace the calls to ActiveFirKernel(). I could have added a global override that tests flip, but that adds hidden state. A parameter keeps the choice local and explicit. The one detail that matters is the tail loop in FixedFirBlock. It must pass `kernel` down to SymmetricFirFilter. Otherwise a block run with a named kernel would quietly switch to the active one for the last `count % 4` samples, and a cross-kernel test could miss a mismatch in the single-row path.

A test should run FixedFirBlock with each available variant, using counts that are not multiples of four and pair counts near kFirMaxPairs. It should then compare the output bytes, the delay history and the accumulator against the same run with the scalar variant.